Choosing a value from a list in a record grid cell is unreliable. The choice is written back as the entry's visible text, and the data set has to match that text to find out what was picked. The text depends on the language the list was shown in. When the editor opens, it also looks up the current entry by the cell's text, which may be cut off. A list choice should mean the same entry whatever language it was displayed in, and the open editor should select the stored entry reliably.

Today the grid delegate fills its combo box with plain strings. On commit it calls setData with currentText under Qt::EditRole. TRecordDataSet::setData ignores every other role and forwards the text to WriteField. WriteField converts it to an int or a QString and passes it to the subclass's SetFieldData. For a list field, the subclass then has to map the text back to an entry. The zone data set, for example, compares the text against its condition list. When the editor opens, setEditorData picks the current entry with findText on the cell's DisplayRole text. Both directions go through displayed text, so a translated or truncated string breaks the match.

I want the choice carried as a number: the entry's position in the whole list. I will add a model role, CodeRole, that users of the model address by name. data() under it returns the stored value's code, or null when there is none. setData under it takes a chosen code. On the data set side I add a public WriteFieldCode beside WriteField, and two protected virtuals, GetFieldCode and SetFieldCode. By default they return null and do nothing, so a field without a list simply has no codes. The subclasses that own lists override them. The zone data set range-checks the code against ZoneConditions before calling SetZoneCondition.

I could add a parallel code path to WriteField and call it with a variant flag. But WriteField's body mixes text conversion with the bookkeeping that follows every write: catching the subclass's exception for ReportWidgetError, then the field-change event and EmitAllChanged. So I split the bookkeeping into a private Store that runs a callable returning whether the subclass took the value. WriteField and WriteFieldCode then differ only in what they do inside that callable. The repeated bounds test also becomes IsValidCell, shared by ReadField, both writers, and the CodeRole branch of data(). That way a code is never requested for a closed set, a bad field, or a row outside 1 to GetRecordCount(). The cell index in WriteField is only needed on the null-value repaint path, so it moves there.

There are several edge cases. setData under CodeRole must refuse a value that toInt does not accept, rather than write code 0. A read-only field must refuse a code just as it refuses text. An invalid cell must return false before anything runs. Other roles still return false, and EditRole behaves as before. An exception thrown in SetFieldCode goes to the error sink like one from SetFieldData, and the repaint still follows.

The delegate has to change with this. Each combo item carries its code as item data, via the list's CodeOf. Commit sends currentData under CodeRole. setEditorData selects with findData on the CodeRole value, and falls back to findText only when the model gives no code. Because a row's offer can change while the editor is open, the delegate should refill the list with the row's current entries when they differ, with signals blocked so the refill does not count as a user choice. The sensor and module data sets still need their own overrides, probably through a shared helper that turns a column's Code function into a nullable QVariant.

A test should set a list cell by code and read the same code back under CodeRole. It should also check that an out-of-range code leaves the zone condition unchanged, and that a non-integer value, a read-only field and an out-of-range row each make setData return false. CodeRole on a field without a list should read as null. EditRole writes should behave exactly as they did.